Simulated accessories plugged into the same world all start with identical flash, so nothing stored in flash tells one unit from another. Each plugged accessory should start with flash contents tied to its own number in the world. The firmware version it reports should come from the text kept in flash, as on real hardware, so rewriting that page changes the answer.

In WorldImpl::plug, under the mutex, I take nextSerial_ and increment it. Today I use that value only to build the interface path, then discard it. AccessoryImpl receives just the config, the path and the settings, and calls initialiseFlash(flash_, profile_) with no per-unit input. So every accessory with the same profile starts with identical flash. I could parse the number back out of the path string, but that ties flash setup to the path format. It is simpler to keep the value in a local `unit`, use it for the path, and pass the same value to the constructor, which forwards it to initialiseFlash.

The constructor declaration in the header needs the extra parameter. initialiseFlash also needs a unit argument, and I need to check its other callers. firmwareVersion should read the text from flash at the profile's firmware text offset. I am routing that read through a helper that runs with mutex_ held, so command handling can reuse it. A test should plug two accessories and check that their initial flash differs. It should also check that the path and the flash come from the same unit, and that rewriting the firmware page changes the version string.